Several test sources no longer match what the project's formatter produces. Some long lines in the makernote tests run past the column limit, such as the `cases` table in `SubdirectoriesFollowTheirPointer`, the `ReadNote` helper's signature and the tuple comparisons. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check on these files fails. The files should be brought back to the formatter's canonical layout, with tests behaving exactly as before. Only wrapping and alignment should differ, so that later changes show only real edits.

The makernote test file has a handful of lines that are longer than the formatter now allows. The `cases` array in `SubdirectoriesFollowTheirPointer` puts three of its four initialisers on the line that opens the array. The `EXPECT_EQ` over `std::tuple(image.ExifPos(3, 3)->directory, ...)` is a single long line. So is the `ReadNote` declaration, with its `exif` and `count` defaults, and so is the line that builds `exifEntries` from `tiff.At(0x927C, 7, ...)`. The `ReadNote` calls in `OlympusCameraTypeSetsTheNumbering` and `RicohTextPairs` have the same problem. None of this is a logic error. The formatter simply disagrees with the layout on disk.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift turns up in other files: a `Values(...)` concatenation in the containers test, a tuple comparison in the `ByteCursor` test, and a trailing comment in `ReadGroupFunctions` that is not aligned with the comment on the next line. I'll treat all of them as one cleanup rather than fix only the makernote file, so that the tree formats cleanly again.

I'll let the formatter decide the layout rather than rewrap by hand to my own taste. Hand wrapping would only drift again the next time someone formats. The formatter's choices are somewhat mechanical. When the braced `cases` list no longer fits on the opening line, each initialiser goes on its own line. The `exif` parameter moves onto the line with `count`. `exifEntries` gets its brace-initialiser broken after the opening brace. In `OlympusCameraTypeSetsTheNumbering`, the formatter breaks after `ReadNote(` rather than after the `=`. In `RicohTextPairs` it breaks after the `=` instead. I'll accept those choices as they come. If I fought any of them with formatter-disable comments, that would add noise for no gain.

The edge cases here are about not changing meaning. The string literals with embedded nulls, such as "OLYMP\0\1\0"s and type + "\0\0\0\0"s, must stay byte-for-byte the same, so I'll check that no literal is split or re-quoted. The default arguments on `ReadNote` must stay in the same order with the same values, `{}` and `0`. Otherwise callers that pass `{}, {}, size` would bind differently. In `ReadGroupFunctions`, only the spacing before `// the group's number` changes. The `Skip(4)` and the length handling stay as they are. The wrapped `Values` concatenation in the containers test must still join the same three tags, 0x010F, 0x0110 and 36867, in the same order with "|" between them.

Nothing else needs to change. No function signature changes in substance, no test expectation moves, and no new cases are needed. Other sources in the project probably have the same drift. Running the formatter over the whole tree is worth a look, but I'll keep this to what the formatter touches now so the change stays reviewable.

As for testing, the existing suite is the check. Every test should compile and pass unchanged, because the token stream is the same. After the reformat, a run of the formatter in check mode over these files should report nothing. That is the property this change is meant to restore, and keeping it that way is best left to a format check rather than to a unit test.